The `search` command and `watch add search` both take a keyword search: KEYWORD, --source, --sort, --pages, --listing-end and --shop-address. Each command declares and checks these options on its own, and the two have already drifted. The watch's help texts are shorter: there is no hint to quote a keyword with blanks, and no note that the app sources know only the default sort. Both commands should describe, accept and validate these options identically, so a search behaves the same whether it runs once or as a watch.

Today the search command's options struct holds the keyword, source, sort and pages strings, the two lookup flags and the four CLI::Option pointers. Its Read checks them inline: a missing or empty keyword, the source and sort names, and --pages as a whole number from 1 to 10. It then sets the lookups and calls ClampSortToSource. The watch's AddGiven holds its own copies of the source and sort strings and the two lookup flags, and it keeps the keyword in a shared target field. ReadSearchWatch repeats the same checks, but it decides whether an option was given by looking it up by name with Given(*g.app, ...). It also calls ClampSortToSource before the lookups are set, not after. That order makes no difference, but it shows the copies are drifting.

I will move the shared part next to the existing search-option readers. One struct will keep the raw values and option pointers, one function will register the six options on any CLI::App, and one function will read them into a SearchRequest and LookupChoices. I am taking the search command's wording and its option-pointer counts as the one version, because the pointer counts do not depend on option names being spelled the same in two places. The header then needs CLI/CLI.hpp, and the source needs the charset header for Utf8ToGbk.

In the watch, the search options move into their own member beside AddGiven. Only source, sort and the lookup flags leave AddGiven. target and pages probably still serve the shop and rank watches, and that needs a check. The search command still checks for a single KEYWORD before calling the shared reader. I still need to look at whether the watch has a similar guard. Tests should run both commands with a missing keyword, an empty keyword, --pages 0 and 11, and a bad source name, and expect the same messages from each. They should also check that app sources force the default sort, and that the two help outputs list the same option texts.